FolderWatch and KeptFile each manage a raw file descriptor by hand, with their own destructor, move constructor, move assignment and close logic. That repeated code is easy to get wrong. The descriptor's lifetime should be handled in one place. Behaviour should stay the same, and the stale reference to watch() in FolderWatch's comment should be corrected.

Today FolderWatch keeps an `int fd_ = -1` and declares its own constructor, destructor, deleted copies and noexcept moves, plus a private close(). KeptFile does the same thing in its .cpp file: its moves use std::exchange with -1, close() checks fd_ >= 0, and readFresh closes the temporary descriptor by hand on every path that does not keep it. The platform layer now has an owning descriptor wrapper, platform/OwnedFd.h. If I make fd_ an OwnedFd, the compiler-generated destructor and moves are correct. Copies stay deleted for FolderWatch, because OwnedFd is presumably move-only, so I can drop all six special members and close(). KeptFile still needs its user-written copy constructor and copy assignment, since a copy has to reopen its own file. Its moves become defaulted.

The FolderWatch .cpp file also needs updating. Its definitions of the special members and close() must go, and its uses of fd_ must switch to get(), valid() and reset(). I still need to check whether reset() replaces the inotify descriptor by move-assignment. Tests should check that a moved-from FolderWatch or KeptFile holds no descriptor and that destruction closes it. They should also check that readFresh still keeps the descriptor only for kernel-made files.